Directory opens made by the POSIX file system (when scoping beneath a root, creating a file in a parent folder, or syncing a directory) ignore the fault-injection or gap configuration carried in the file system's shared state. They should honour it just like other operations do, so tests and simulated failures cover these paths too.

Right now `Beneath`, `Create` and `SyncDir` each call `Folder::Open` with only a path, plus an operation label of "sync" in `SyncDir`. Nothing from `shared_` reaches the folder. The folder therefore probably falls back to some default and never sees the `gaps` setting that `shared_` holds, even though the same `shared_` is passed on to `NewPosixTree` and `CreateIn`. So any behaviour keyed on `gaps` is missed whenever one of these three entry points opens a directory. I'll pass `shared_->gaps` as a new second argument to `Folder::Open` and keep the optional label after it, so `SyncDir`'s "sync DIR: reason" error form is unchanged. I'm not handing the whole shared object to `Folder`, because it needs just this one field.

The `Folder::Open` signature has to change to match. Any other callers, such as those in the tree implementation that `NewPosixTree` builds, probably need the same argument, and that still needs a check. A test should configure `gaps` and confirm it affects directory opens through all three entry points, including the error message for `SyncDir`.